Where a new or pasted module ends up selected depends on how the insert was started. Sometimes the selection stays put, sometimes it moves to the next module row, sometimes to the new row. After every module insert, the first new module's row should be selected, so the result is predictable.

Today `planModuleInsert` returns a `ModuleInsertPlan` that holds a place and a `Select` choice. With no sole selected module, the place is `moduleCount` and the choice is `Inserted`. While that module's name is being typed, the place is after it and the choice is `NextModuleRow`. Otherwise the place is before it and the choice is `Unchanged`. The place logic is sound. The three-way selection rule is the problem, because it makes the outcome depend on the path taken. I will keep the placement unchanged and drop the selection enum, so the function returns only an int place, `moduleInsertPlace`. The header comment will state that the first new module's row is always selected.

Every caller that branched on `Select` probably now needs to select the first inserted row itself, and each one still needs a check. The test table loses its select column. It should still pin the four cases at a count of 3: no selection, with or without editing, gives 3. A sole selection of 1 gives 1, or 2 while editing.